When printing from the print-results frame fails, for example because the disk is full or the chosen printer was deleted while the preview was open, the exception escapes the button handlers and unwinds through Qt's event handling. It should instead appear in the application's normal error box, and the frame should stay usable.

Right now BPreviewClick and BPrintClick call PreviewDocument and PrintDocument directly. Any exception those throw, such as EPrinter when a printer disappears between preview and print, propagates out of a slot, and Qt does not support exceptions unwinding through its event loop. The fix is to catch std::exception in the frame and pass it to ShowException from exceptiondisplay.h, so the message looks the same as anywhere else in the application. Both handlers need the same wrapping, so I added one private template helper to the frame that runs a lambda and catches there. That avoids duplicating try blocks. Catching a narrower type would leave other failures unhandled.

The existing CUPS test currently catches EPrinter around frame->BPreviewClick(). Once the change is in, nothing will throw out of it. The test should instead watch for the modal box with TModalBoxWatcher, record its text, accept it, and then assert that a box was seen and that the message matches exactly.